Getting data from a text file today takes two full passes. One pass counts the values, then ReadTxt1 reads the same bytes again to build the matrix. When the file is laid out one row per line, the counting pass already sees every value in order, so the second pass is wasted work on large files.

I want a way to count a file and, in that same pass, get back the rows the reader would have produced, given the expected number of columns. The count must still equal what CountValues gives. The rows must match ReadTxt1's to the bit. When the file's lines do not each hold exactly one row, nothing should be returned, so the caller falls back to the ordinary read.

Right now CountValuesInPieces opens the file and calls ScanInPieces with a row length of 0 and keep_values false, so only counts come back. The take callback adds each piece's value_count and stops at kMostValues. If a read fails, it throws the result away and calls CountInOnePass, because one pass finds exactly where the failure struck. CountValues chooses between the piece path and the single pass using WorthReadingInPieces.

To get rows out of this pass, the pieces have to keep their values, and each piece has to say whether its lines line up with rows. Grouping the counted values NC at a time is not enough on its own. The reader skips the rest of a line once a row is full, so a line holding more than NC values gives it different rows than plain grouping would. My rule is therefore strict: every line in the piece holds either no values or exactly NC. The one exception is the line where the scan stopped, which may hold a partial row. A piece that ends partway through a line does not pass, since its last line cannot be checked. I am bundling row_length, keep_values and the new line-values count into a PieceRule, rather than adding a fourth loose argument to ScanInPieces. Its other caller has to switch to the rule as well, and still needs a look.

In this file I am folding the counting loop into a private CountInPieces that takes an optional row collector. CountValuesInPieces passes null and behaves as before. The collector, CountedRows, appends values into PVectors of NC entries. As soon as any piece reports lines_hold_rows false, it clears its vector and ignores everything after that, so a mismatched file does not hold the rows in memory. At the end, MoveInto drops an unfinished last row and hands the whole rows to X, setting NR and NC. If there are no whole rows, it leaves X empty.

Several edge cases follow from this. The collector may only take the values that the count actually accepts, so it gets min(value_count, kMostValues − count.values) per piece, not the whole piece. An empty file or a failed match leaves X untouched, and the caller then knows it must read the file. When the file is not worth reading in pieces, CountValuesAndRows simply returns CountInOnePass and leaves X empty. Collecting rows on that path could come later. The read-error path also needs thought, since the count goes back to a single pass while some rows may already have been collected.

I am keeping the row check conservative because a false "yes" would produce a matrix that differs from the reader's. A false "no" only costs the second pass we have today. So a piece that runs out on a last byte that is not '\n' or '\r' does not count as holding rows, and neither does a line with too many values.

The fuzz-style test should require two things. First, the count from the new call equals CountValues. Second, whenever rows come back, they equal what ReadTxt1 reads for that many rows and columns, compared bit for bit. It should run across the same sweep of piece sizes on two threads that CheckPieces already uses. That sweep produces pieces cut at every position, which is where the line checks are most likely to go wrong.